The built-in panel layout always shows eight discharge lines. An apparatus with more lines, up to fifteen, gets no place for lines 9 and up: they sit hidden where line 8 is. The default layout should show every line the apparatus has, with the extra lines in their own block to the right. The panel should widen to fit them, and everything already on it should stay where it is.

Today DefaultPanelLayout takes no line count. It puts lines 1 to 4 in a left block and 5 to 8 in a right block. Lines above 8 are clamped onto line 8's spot and marked hidden. This file already has a local helper, GrowToHoldItems. It widens and heightens a layout to hold every visible item, never going below kDefaultPanelWidth and kDefaultPanelHeight, and clamps each edge to a maximum position. Gauges of lines up to lineCount, and gauge slots beyond kMaxDischarges, count even when their flag is stale. It then stretches UpperBar and LowerBar to the new width. That is exactly what the default layout needs once lines 9 to 15 get a third block past the default width. So I move the helper out of this file into the layout module and declare it in the header, instead of writing a second copy. The clamp constant the helper uses probably becomes the header's kMostLayoutPosition, and the remaining callers in this file still need a look to confirm they reach it through the header.

DefaultPanelLayout gets a lineCount parameter defaulting to 8, so existing callers keep today's layout. It shows lines up to the larger of lineCount and 8, and it grows the layout only when lineCount exceeds 8. Tests should pin the width at 636 for 1 and 8 lines, 798 for 12 and 956 for 15, with the height staying 420. They should check that nothing shown overlaps or leaves the extent, and that visibility follows the line count. They should also check that every item other than the bars, the first eight lines and the non-discharge gauges stay identical between 8 and 15 lines.